When test files are stored in the module cache along with their dependencies, the import-closure step parses every test file again to learn what it imports, even though the pre-scan has just parsed the same text to collect the tests. For large suites this means each test file is parsed twice. The closure step should be able to reuse the imports from the pre-scan's parse and read a file itself only when nothing was handed over. The resulting closures must be exactly the ones a fresh read would give, including when a closure is incomplete.

Today `import_closures` builds a graph whose nodes all get their imports from `read_imports`, run in a `tbb::parallel_for` inside `read_all`. `read_imports` calls `parse_file` and walks the statements itself, so the parsing and the walking are bound together. The pre-scan already holds a parse of each test file, but it has no means of passing what it learned into the graph. I want to split the walk into `imports_of(source, statements)`, which takes a parse that already exists, and keep `read_imports` as a thin wrapper that parses and then calls it. A failed parse still sets `read = false`. Then `import_closures` can take an optional vector, one pointer per test file, and null means "read it here". The graph marks such nodes as `known` and `read_all` skips them.

The other approach would be to cache the parse tree itself and pass it in. Passing the finished `ModuleImports` is lighter, because the caller can keep a `shared_ptr` to it on `ToStore` and drop the AST. The default argument `{}` leaves existing callers unchanged. `ToStore` and `store_with_dependencies` then need to collect `f.imports.get()` into the vector. The known imports must be set on the test node before `read_all` runs, or the parallel loop will overwrite them.

The test needs to pin three things. First, the given imports produce the same closure as a read. That closure includes the package's `__init__.py` file, a sibling `base`, and `pkg.extra` reached through `helpers`. Second, a module that loads through `importlib.import_module` with a name that is not a literal still leaves its closure incomplete in both modes, and a null entry falls back to reading. Third, once the file is overwritten on disk, the given imports still win, which proves the file is not read again. A read without them sees only the package files.